On a dark desktop theme the details editor is hard to use. The normal font's colour, typically black, can be unreadable on the dark page background. Loaded pages with plain black text become invisible. The format toolbar icons also stay drawn in the old ink after the palette changes. The text and icons should stay readable whatever the theme.

Today setNormalFont puts font.colour straight into the editor palette's Text role and into setTextColor. A black normal font therefore paints black on a dark Base colour. Pages read from RTF keep their explicit black character colour, so they disappear as well. The format actions get their icons once at creation and never again, so a palette switch leaves them in the wrong ink. I'll add a changeEvent override that reacts to PaletteChange by rebuilding each icon from a name stored on the action, plus the highlight button's icon. I'll also add darkPage(), which compares the Base colour's contrast against white and against black. applyNormalColour() will set the caret colour. followPageColours(QTextDocument&) will recolour plain black runs on a dark page, and since it only reads the editor's state it can be const.

I prefer recolouring only pure black over rewriting every colour, because a user's deliberate colours must survive. The stored page should probably stay unchanged, but how the writer treats the recoloured runs still needs a look. An unset normal font must be a no-op. Tests should pin down several things: black text on a dark Base is shown readable, coloured text is left alone, a light page is unchanged, and a palette change refreshes the action icons.